Scanning a range of points into a neighbour list is slower than it should be, especially for short ranges such as single grid cells. Each scan compares every point against a bound that may be dozens of points out of date, so many points are offered that a fresher bound would reject, and every point pays for buffering and bookkeeping even when nothing in the range can qualify. I want this scan to be cheaper per point while leaving every list exactly as offering each point in order would: same entries, same tie order, same NaN handling.

Today offer_range works on blocks of up to 64 positions. It reads list.threshold() once per block, fills a 64-entry d2 buffer (four at a time with DistanceBlock under SSE2, scalar for the remainder), compacts the indices whose distance is not >= the bound into picked, then offers those. The branch-free compaction is good, but the bound is read only once per 64 points. Once the list fills and the bound tightens partway through a block, the remaining points are still judged against the looser bound and offered, and the list rejects them one by one. Every point also passes through the store-then-compact loop even when the whole block lies beyond the bound, which is common when a cell sits near the edge of the search ball.

I'll shrink the unit to four points, one SSE register. For each group I read the threshold, compute the four distances, compare them against the splatted bound into a bitmask, and skip the group at once if the mask is zero. Otherwise I store the four distances and walk the set bits with ctz. The bound is then at most four points stale, and a group that cannot qualify costs one compare and one branch. The mask has to mark NaN as below, matching the old !(d2 >= bound), so the comparison must be a not-greater-or-equal compare, not a less-than. If list.threshold() rises above the bound after an offer, because a NaN was kept at the top of a full list, the rest of the four are offered unconditionally, as the old code did for the rest of its block. Fewer than four leftover points, or builds without SSE2, fall back to offering each point with squared_distance, which is the reference behaviour by definition.

A test should compare offer_range against plain per-point offers for range lengths that are not multiples of four, with ties, NaN points, NaN queries and lists that fill partway through a group.